When a connect with an anti-freeze handler in place hangs on a host that never answers, and the application's processing step raises to give up, the exception leaves ConnectWithTimeout while the helper thread is still blocked in the connect. That thread lingers until the system itself gives up on the connect, which can take minutes, and the socket is not cleaned up. A raising processing step should end the pending connect promptly, close the socket, and let the application's exception reach the caller.

Today ConnectWithTimeout runs the connect in a helper thread and waits for it in slices of step milliseconds. After each slice it calls TNetAntiFreezeBase::AntiFreezeStep, and that runs the application's IdleProcess. Only the timeout path after the loop breaks the connect. It takes binding_->Handle(), calls ShutdownSocket with kShutdownBoth every kBreakConnectRetry until the thread has terminated, and then calls CloseTransport. If AntiFreezeStep throws, nothing does this. The exception goes up while the thread stays stuck in the connect, and the descriptor may later be closed and reused under it.

I'll pull the shutdown-then-close sequence into a local lambda so the timeout path and a new catch-all around AntiFreezeStep use the same logic. The catch breaks the connect and rethrows, so the caller sees the application's own exception and not a timeout. A closing-only approach fails here: closing the descriptor does not wake a blocked connect. An RAII guard would also fire on the success path, where it is not wanted. Repeated shutdown matters because the thread may not have entered connect yet when the first shutdown is issued. Closing only after the thread has ended keeps it from touching a reused descriptor.

A test should use a listener whose accept queue is full, so the connect hangs. It should run OpenConnection(0) on a thread marked as main, with an IdleProcess that throws. The test checks that the call returns well within a generous bound, that the message is "given up", and that the client reports not connected.